Several of the NAT and relay-upgrade test sources no longer match what the project's configured formatter produces. Some lines run past the column limit, including the one-line `built` helper, the `info.json` construction in the fixture setup, and the long `EXPECT_TRUE` assertions on the multi-socket punch output. Other constructs are wrapped differently from the formatter's output. Running the formatter over these files therefore produces unrelated churn in any later edit, which makes reviews noisier. I want these test files brought into line with the formatter, with no change to what the tests do.

In this test file, `built` is a single line that joins `SLATE_BINARY_DIR`, "/bin/" and the program name. The fixture writes `info.json` as one braced `nlohmann::json` initializer. That initializer sets `P2PSignalingPort`, `P2PRelayUpgrade`, `P2PMultiSocketProbe`, `P2PAlternateICEProfiles`, and `P2PICEServers`, which is an array holding "stun:" plus the second STUN endpoint. It then calls `.dump()` on the result. In the punched-pairs test, two assertions check for "p2p upgrade child p2p multi socket authenticated FD selected", one through `printed` on the host and one through `waitForOutput` on the receiver. Each of those statements sits on a line that is too long, or is wrapped in a way the formatter would redo.

I would rather run the formatter over the affected files than hand-wrap them. A hand-picked layout would just be rewritten the next time someone formats, which is the churn I want to stop. So `built` gets a braced body. The JSON initializer is broken before the stream operator, and `.dump()` moves onto its own continuation line. The two assertions split before their `<<` message or inside the call. The same pass reshapes the `info.json` block in the relay-upgrade programs test and the `testrelay` launch arguments in the relay helper, so those files change alongside this one. Nothing else should need touching.

The main thing to watch is that the reflow leaves every token intact. That covers each JSON key and value, the match strings, the counts, the 1 argument and the 10s timeout on the receiver's wait, and the order of the `testrelay` arguments. Nothing needs a new test. The existing NAT and relay-upgrade tests should build and pass exactly as before. Running the formatter a second time should leave these files unchanged, which shows they have settled into the formatter's output.